A batch run can leave a mess. Outputs are written one at a time as each is ready, so a failure partway through leaves some files new and others stale. An output can also replace an input, such as --chart or --out naming the --flood file, or replace another output. Runs should write every output or none. An output that would overwrite an input or another output should be refused before anything is read. The usage text should say so. Related rough edges should be fixed too: a forgotten option value that swallows the next option, a --losses field given twice, empty input files, and a --bank-storage value too large to compute.

Today `Run` writes each output as soon as it has it. The chart is saved right after the curve is read, before the flood record is even opened. The result follows `Compute`, then the summary, the corrected inflow and the hydrograph, each flushed to a name that `Target` maps to /dev/stdout for "-". So a `Compute` failure leaves a fresh chart beside an old result. If --chart names the flood file, that file is replaced before `ReadFlood` runs. If --out and --summary share a name, one overwrites the other. The only guard is in `ParseArguments`, which counts outputs that go to standard output and refuses more than one.

The obvious fix is to extend that counting check so it also compares names. Comparing strings misses different spellings of one file, though, and it still does nothing about partial writes. Instead I'll gather everything into a `TOutputSet`. Inputs and outputs are registered by option name before any reading. The result defaults to "-" when --out is absent. `Check` runs once and refuses clashes; whether it compares files rather than spellings still needs a look. Each output then gets a writer closure once its data exists, and `Commit` writes them all at the end, standard output last. The stdout counting and `Target` go away. For this, the chart and hydrograph need `PngBytes`, the summary needs `SummaryText`, and `WriteResult` and `WriteCorrectedText` need to take a `LineFile`. The result and corrected text get a larger buffer.

Because the outputs now wait until everything has been computed, the computation has to fail early and clearly. An empty curve or flood file throws "no points" or "no records". When `LastReadCrAlone` says the lines end in CR alone, the message says that instead, since the reader sees such a file as one line. A record earlier than the one before it is an error whenever the summary, the corrected inflow or a correction is asked for, because the water would be counted with the wrong sign. An `EMathError` from `Compute` with a nonzero K is checked by `BankStorageToBlame`. If the plain term at the failed record is showable and the (1 + K) term is not, the fault is the option's. That becomes an `OptionFault` with exit status 2, `FailedLine` is cleared, and the message gives the line number.

Parsing gets two fixes. First, a separate value that starts with "--" or is "-h" is refused as a forgotten value. For a file option, the message tells how to give such a name with ./ before it, and the usage text says the same. Second, a --losses field named twice is refused, since the loss would be taken twice.

Errors should reach a terminal as text. A `PrintError` helper escapes control characters and adds the program-name prefix for usage errors, fault messages and `PrintFailedLine`, and `Check` escapes its problem lines too. A closed standard output is refused up front as `EOutputRefused` with the status it carries.

Tests should pin down these cases:
- --chart or --out naming the flood file is refused and leaves that file untouched.
- A failing computation leaves no chart behind.
- Two outputs on "-" are still refused.
- "--out --help" exits 2 with the hint.
- Duplicate --losses fields are refused.
- A headed-only file and a CR-only file each get their own message.
- An oversized --bank-storage exits 2.
- A back-in-time record with --summary names its line.
- A control character in a message comes out escaped.